Stopping the program with SIGTERM, SIGINT or SIGHUP is unreliable once a database is open. A stop signal that lands in one of the database engine's threads can hang the engine at the next detach, so the program never finishes closing. Stop requests should always end the program through the main window's normal close, with settings saved and the database disconnected.

Today FbVerbindung::oeffnen runs a callback after every attach attempt, successful or failed. It is registered through setzeNachVerbindungsversuch, and the program start uses it to call beiSignalBeenden again on the main window, which it finds through an application property. The idea was to put our handlers back after the client library installs its own on the first attachment. That still leaves the engine's threads free to take a stop signal, and one taken there can hang the engine on the next detach. Reinstalling handlers after each attach does nothing about which thread receives the signal.

The plan is to block the stop signals at the very start of main, before any thread exists, so every thread inherits the block. beiSignalBeenden then reads them on the event loop. With that in place the connection class no longer needs to know about signals. I'm dropping the static callback and its setter, the include of functional in the header, and the registration and the wkHauptfenster property in programmStarten. oeffnen still disposes of the dpb on failure and rethrows through werfen. The main() call to the new blocking function and its implementation in the signal code still need writing. A test should send SIGTERM after a real attach and check that the main window closes normally and the detach completes. It should also check that dialogs open at that moment get closed first.